Plotting curves is slow. The curve tracer maps every sample from value space to pixels through a call to out-of-line helpers, and each text label rebuilds its font and measures its ascent again even when nothing has changed. Redraws with dense curves and many labels should be faster, with exactly the same pixels as today.

Today RoundPixel and PixelSum are only declared in this header, and their bodies live in a separate source file. PlaneGeometry::ValueToPixel calls both for every sample the curve tracer produces, so in the hot loop each sample costs several calls the compiler cannot inline. I want to define all three inline in the header. That means adding <algorithm> for std::clamp and <cmath> for std::isnan and std::nearbyint. The behaviour has to stay the same: NaN gives 0, values are clamped to ±kPixelLimit before rounding, and halves go to even under the default rounding mode. PixelSum clamps a 64-bit sum into the same range. The old out-of-line definitions, and probably the out-of-line ValueToPixel, must be deleted to avoid duplicate definitions.

On the canvas side, I cache the built QFont and its ascent until the font name, size or italic setting actually changes. A test should check rounding at exact halves, NaN, values past the limit and overflowing sums.